The program's settings location, the organisation and application name pair "vel-reader", is spelled out in several places. Two source files each define their own private helper for it, and several tests build the QSettings object by hand to clear the "folders" group. If the name ever changes, some of these copies could be missed. Tests could then clear a different store than the program reads. There should be one shared definition that both program code and tests use.

Right now the main window's source and the dialog-folders source each define their own anonymous-namespace programSettings() returning QSettings("vel-reader", "vel-reader"). The PointOutputWindow, PlanWindow and ImportWindow tests skip those helpers. They construct the same QSettings inline and call remove("folders") before checking where save dialogs start. That makes several copies of one pair of strings, and nothing ties them together. A test clearing stale folder memory has to match the program's name by coincidence.

I'll declare a single programSettings() in UiLook.h, which then includes <QSettings>, and define it in the corresponding source file. UiLook is already the shared UI helper header, and the tests can include it, so it is a better home than adding a new header. Then both private copies go, the main window's copy along with its config-path comment. The comment moves to the declaration and names $XDG_CONFIG_HOME in place of ~/.config. Each test drops its own QSettings include and calls programSettings().remove("folders"). Behaviour shouldn't change. The existing folder tests, such as TheSaveDialogNeverStartsOnTheCard, should still pass. They already check that a cleared folder group sends saves back to Documents or home.